The live view can only show frames it renders itself on its own timer. When a real camera is connected, its live-view frames have no way into the view, so the console cannot show what the body actually sees. The live view needs to accept frames from the camera at the camera's own pace. Those frames must go through the same pool, host callback, statistics and wake-up as rendered ones, and stopping must be clean even while the camera is still delivering.

Today the live view has one mode. Start sizes the pool and spawns a producer thread that renders frames at a fixed fps. Stop joins that thread, and Running is simply whether the thread is joinable. A real camera's worker already has its own thread and its own cadence, so I don't want a second producer thread pulling from it. Instead I'll add a fed mode. StartFed sizes the pool with the same size bounds and leaves fps at zero. Feed is called from the camera's thread and takes a fill function plus a context. It fills the write buffer, runs the host callback and times it, stamps the sequence and produced time, publishes, and writes to the notify fd, just as the renderer's loop does.

The tricky part is Stop while a feed is in flight. I'll guard Feed with a feedMutex_ and a feedOpen_ flag. Stop clears the flag under the lock, so once it returns no further frame gets written or published. It also drains the notify fd. A fill that fails publishes nothing. Running must also report true for a fed run, and a Fed accessor lets the caller know which mode is active. Tests should check that frames keep flowing through busy answers, that a shot in live view lands while frames go on, and that teardown ends live view before the camera worker goes.